When HOME is unset or empty, the program loses its log without a word. The log path comes out empty, so nothing is written and nothing on standard error says so. The settings path is worked out by different rules: a relative XDG_CONFIG_HOME is accepted, and the home folder comes from another source. The two files should find their folders the same way. Without a usable environment they should fall back to the account's home folder. When no folder can be found at all, standard error should say once that the log is lost, rather than the program going quiet.

Today LogFilePath takes XDG_STATE_HOME only when it starts with '/'. Otherwise it builds on HOME, and when HOME is unset or empty it returns an empty string. InstallLogTarget passes that empty path straight to LogTarget. OpenFile then returns at once, so the once-only open-failure message never fires and the log vanishes silently. The settings side follows different rules: it takes any non-empty XDG_CONFIG_HOME and otherwise uses wxGetHomeDir. This file also carries its own mkdir -p loop, MakeDirectories, which duplicates work the settings code does through wxFileName::Mkdir.

I want one place that answers where the user's state and config folders are. That becomes platform::CurrentUserFolders, returning an empty field when nothing can be found. The error text I plan to show ("the account has no home folder") implies it falls back to the password database when HOME is missing. Folder creation moves to platform::MakeFolders, which reports an errno. In OpenFile I deliberately ignore that errno: if the folder cannot be made, fopen fails and the existing message reports the open error, so the user hears one complaint, not two. The empty-path case is different, because OpenFile bails out before fopen. For that case InstallLogTarget prints its own line to stderr and flushes it, then still installs the target, so verbose logging and any stderr echo keep working. SettingsFilePath moves to std::string and gets matching handling, with Flush refusing to save when the path is empty. The header comments have to describe the new rules.

A test needs a process that has neither HOME nor a home in the password database. I'd fork, bind-mount a passwd copy with this user's home field cleared in a private mount namespace, and unset HOME. The test is skipped where the kernel refuses the mount. It should check that the "no folder for the log file" line appears on stderr exactly once and that the program still runs.